Several tar behaviours diverge from what tar does. When an archive holds the same name twice (tar -r appends a newer copy), every copy is extracted or tested, and the older one can win or be counted twice. Stored folder times are lost. Anything after the first end block that is not whole zero blocks is reported as a cut archive. Testing or searching a sparse member produces every zero of its holes, so a tiny archive declaring petabytes runs for hours. Tar extraction, listing, test and search should all behave as tar does here.

Today ExtractArchive reads headers into a vector of members and then extracts them in order. Nothing links two members of the same name, so both go through ExtractMember and both count in FTotalPacked and FTotalUnpacked. There is also a shortcut: when SingleExactSpec() holds, the scan breaks after the first matching member. That shortcut is the wrong answer once a later copy can replace an earlier one, so I drop it and always scan the whole archive.

For duplicates I keep an unordered_map from stored name to index in members. When a name comes again, I mark the earlier member Superseded, subtract its Size from FTotalPacked, and subtract its unpacked size from FTotalUnpacked: RealSize for a sparse member, Size otherwise, matching what header.RealSize() added. Then I point the map at the new member. The extraction loop skips superseded members. The key is the stored name, not the output path. Two different names that map to one path are not an update, and the existing collision handling still refuses the later one. FBytesLeft is set from FTotalPacked after the scan, so progress already reflects the correction.

Folder times cannot be set when the folder entry is read, because every file written into the folder later moves its time. So when ExtractFolderEntry succeeds and the header has a valid MTime, I record the stored name and time. After the member loop I apply them all in one pass. That pass only runs for file output with daFileDate. It strips trailing slashes, goes through SafeRelativePath under OutputRoot(), skips an empty result, and swallows exceptions from SetModTime, just as a file's date failure fails nothing. I use the boolean from ExtractFolderEntry, so probably its signature needs to return whether it made the folder. The header comments should mention both new behaviours.

For the end of the archive, the current check treats any remainder after the first zero block that is not a multiple of the block size as a read error. GNU tar stops at the first end block and ignores what follows it: stray bytes, a short tail, concatenated archives. So the zero block simply ends the loop. A cut inside a header, or inside the first end block, still hits the existing pos + TarBlockSize > archiveSize test and reports ReadError. The lister walk must agree. Its Step loses the same modulo check, and its Trailer becomes Nothing instead of TarZeros, so the generic walk reports a cut only when less than a block remains where a header or the first end block must stand.

For sparse members in sink mode (test, search), writing a hole's zeros through the output is pointless and can be enormous. Skipping the hole entirely would break search, though. A pattern of zeros inside a hole must be found, and so must one that straddles the hole and the data. So when hole exceeds 2 * SinkHoleEdge, I write SinkHoleEdge zeros, report the middle through a new OnSinkHole callback on TUnBase, then write the last SinkHoleEdge zeros. The search side advances FMemberOffset by n, since its carried bytes are zeros either way. Holes at or below the threshold, and file output, go through the existing path unchanged. The fill helper checks FCancel as before.

Tests should cover a sparse tar declaring petabytes of hole, where test and search finish quickly and zero patterns are found at the right offsets, inside the hole and across its edge. They should also pin the duplicate-name case (only the later content extracted, totals counted once), folder times surviving extraction, and trailing garbage after an end block no longer being reported.